The picture area always draws with y growing downward, as a screen does. An oscilloscope-style view needs y growing upward. Add a way to show the frame mirrored top to bottom so that the figure, overlays, reading aid, copies and prints all follow one consistent orientation.

Today pixelMapping returns either the plain pixelsPerTwip scale with no offset, or the frame's scale and offset. In both cases y grows downward. The renderer, the picture area's toPixel, the screen overlays and the reading aid each build their mappings from it, and some of them add their own target offsets. If I flip y separately in each caller, sooner or later one of them will disagree with the rest. So I make pixelMapping the single place where orientation acts, with a yUp argument. It builds the mapping as before, then, if yUp is set, it negates scaleY and sets offsetY to the height minus the old offset. That mirrors a point y into size.height() minus y. It works for the unframed twip case as well as the framed one.

Every caller has to pass the new argument. RenderStyle gets a yUp field that imageMapping forwards. PictureArea keeps the flag and sets it through a setter that invalidates the image. The overlays map through the same function. Because the corner of a mirrored rectangle ends up at the bottom, the rectangles need normalizing. A test should check that with yUp the frame's y1 lands at the bottom edge and y2 at the top, in both the framed and unframed cases, and that without yUp the mapping is unchanged.